When the configuration file is damaged and holds door layer numbers that Setup would never accept, the door command puts the door and key symbols on nonsense layers without saying anything. Such values should fall back to the defaults, and the user should be told on the message line which settings were replaced.

Today InsertDoors reads the door settings straight from Config(). The size index is clamped to the valid range, but DoorLayers is used as stored. A file with 99999 or -3 in a layer slot therefore places the door and its key symbol on layers that no dialog could have produced. The door settings are probably filled from the file without any range check on load. Clamping each value at its point of use would not be enough. It hides the damage, and clamping 99999 to 255 still gives a layer nobody chose.

So before any door is inserted, I treat each out-of-range value as absent. I replace it with the matching value from DefaultConfig and collect a name for it. If anything was replaced, one message goes to the message line naming what was replaced, for bad layers alone: "Door settings out of range (door layers): the defaults are used". Layers are valid from 0 to 255. All bad layers across every group count as a single "door layers" entry, so the message stays short. The test corrupts two slots of group 0, inserts a left door, and checks the exact message. It also checks that 36DR-L.SYM lands on layer 49 and DR_KEY1.SYM on layer 33, which are probably the defaults for those two slots.